The IMAP benchmark only covers well-behaved traffic: a refresh session and one large body. It says nothing about how fast we decode a header written to be expensive, such as a Subject of about 200 KiB made entirely of encoded words, or how we read a single enormous answer line that arrives in pieces. I want the decoding measured against a clear target of under 50 ms, with a pass/miss verdict in the summary. I also want the long-line read timed for information. The body benchmark must keep working now that the client fetches bodies by UID and may report that no body exists.

Today the benchmark times three things: a refresh session, the 12 MiB body read through `corps(seq:)`, and the libcurl equivalents for the ratios. Every input comes from a friendly Dovecot. Elsewhere the client is changing underneath this file. Encoded words are no longer decoded a second time. The header-row scan finds line ends only once, however many "* " a line holds. The fixed 64 KiB threshold that decided between parsing in place and parsing on a worker is gone in favour of `analyseIMAP::analyser`. Those changes exist to handle hostile input, and nothing here measures it, so there is no number that would catch a regression back to quadratic behaviour.

The body call has to follow the API. `corps` now takes a UID and returns `ResultatMail<std::optional<QString>>`. An empty optional probably means no message carries that UID. I keep passing `s_mailNombre`. In a freshly created inbox UIDs start at 1 and the big message is deposited last, so its UID equals the message count. I note that in a comment so nobody later mistakes it for a sequence number. The success check must now reject an empty optional before looking for "Lorem ipsum". The header comment should say `corps(uid:)`.

For decoding, I build a Subject by repeating one UTF-8 Base64 word and one lowercase `utf-8?q?` word, separated by single spaces, until it reaches 200 KiB. Mixing encodings and charset case makes sure both decoding paths and case-insensitive charset matching are exercised. Whitespace between adjacent encoded words is dropped, so the decoded text must begin with "Été à ParisRéunion à 10h". I check that prefix on every iteration so a fast but wrong result gets skipped instead of reported. I considered a hand-written pathological string, such as many "=?" starts that never close. The new unit tests already pin those cases for correctness, though, and this benchmark is about the volume a sender could plausibly put in one field. I let Google Benchmark pick the iteration count, report in milliseconds, and add a `KiB` counter so the input size is visible.

For the long line, I feed a `LectureReponseIMAP` tagged "A1" up to 256 chunks of 64 KiB, which is 16 MiB with no line end. I stop early if the state leaves `enCours`, and then require that "\r\nA1 OK\r\n" yields `Etat::ok`. If the reader ever rescans the whole buffer for a line end on each chunk, this shows it. If it rejects or loses the tagged line after a huge untagged one, the benchmark skips with an error. There is no stated target for this one, so it only prints its time.

In `main`, after the run, I read the decoding time with `reporter.time("BM_Decoder2047")` and print it beside the 50 ms target with "ok" or "MISSED". The name carries no suffix because this benchmark sets neither a fixed iteration count nor real time. I guard on a positive value so that a filtered run prints nothing. I still need to confirm that `RatioReporter` exposes `time` that way and reports in the benchmark's own unit. The two new benchmarks are registered first, since they are cheap and need no server.

The checks that matter are the decoded prefix, the tagged line being recognised after 16 MiB, and the body being present and correct when fetched by UID. The unit tests carry the finer edge cases: adjacent words, text between words, no valid word at all, and an empty charset.